The automation layer defines its own COM-style types (GUID, IUnknown, IClassFactory, the REFIID/REFCLSID aliases, and the helpers such as CoCreateInstance). These names collide with the real Windows SDK declarations, so the layer cannot be built on Windows. Objects from the in-process servers also cannot interoperate with the system runtime there.

On Windows, the layer should use the platform's own definitions. Elsewhere it should keep its own. Shared code should compile in both cases, and the method layouts and calling conventions should match what the Windows runtime expects.

Today this header always declares BOOL, IID_IClassFactory and an IClassFactory deriving from our IUnknown, whose CreateInstance takes REFIID. Below that it declares the server-export names and CLSIDFromName, CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries in orvane::platform. On Windows, the SDK already defines IClassFactory, BOOL, IID_IClassFactory, REFIID and CoFreeUnusedLibraries. A `using namespace` or an unqualified call would then become ambiguous, and our interface would not be layout-compatible with the system's because it lacks __stdcall.

I wrap only the type and interface definitions in `#if !defined(_WIN32)`. The guid header pulls in the platform definitions on Windows instead. The resolver functions stay declared in a second, unconditional namespace block, because we implement them on both platforms. I give each method ORVANE_STDMETHODCALLTYPE so the vtable matches on Windows. I write parameters as `const IID&` / `const CLSID&` rather than REFIID, since the guid header no longer provides those aliases. I rename CoFreeUnusedLibraries to FreeUnusedServerLibraries because that name clashes with the Win32 export. CoGetClassObject and CoCreateInstance keep their names, though their signatures still differ from the SDK's; whether that overload set resolves cleanly on Windows still needs a look.

Callers must follow: factories such as GifClassFactory use the new signatures and status:: constants instead of E_POINTER and S_OK. Every caller of CoFreeUnusedLibraries must switch to FreeUnusedServerLibraries. Tests should pin down that a factory still returns its no-aggregation status for a non-null outer. LockServer(false) with no locks held must still fail. FreeUnusedServerLibraries must return the count of libraries unloaded when DllCanUnloadNow answers S_OK. The test should also build on Windows.